When the line to the station drops, whether the TCP peer closes or the COM port reader ends, the status bar says "Соединение не установлено". That message reads as if no connection was ever made. Worse, the device panel keeps showing the station's last reported state: "ВЕСК занят" and a green lamp, as if still current. The operator should see that the link with the station was lost ("Связь со станцией потеряна"). The panel should go back to the nothing-known look it has at start-up until the station reports again. Once the line reopens, the status should clear and fresh reports should drive the panel as usual.

Today both ways a line can end lead to the same generic outcome. In the serial path, `HandleReaderEnded` delivers pending bytes, closes the port and calls `LinkGone()`. The TCP path ends the same way as far as status goes: `TcpPeerThatClosesIsNoticed` and the link-level `SendsToAResetPeerFailQuietlyAndTheLinkGoesDown` both expect "Соединение не установлено" once `TcpConnected` drops. That string is fine for "never connected". It is wrong after a working session, and nothing touches `Label7` or the lamps. Whatever the station last said stays on screen.

My plan is a separate lost-line step, `LineLost()`, that `HandleReaderEnded` calls in place of `LinkGone()`. The TCP close path needs the same step, and I still need to look at where it currently reaches the generic teardown. `LineLost()` sets status 0 to "Связь со станцией потеряна" and resets the device panel to its initial state. That means `Label7` reads "ВЕСК свободен" on its lime background, and `shPusk`, `Shape2` and `Shape3` return to white. I don't want to just change the text that `LinkGone()` writes. That function probably also serves the case where a connection attempt fails, and there "не установлено" is still the right wording. A losing-the-line event deserves its own name, so both transports go through one place.

Resetting to the start-up look beats greying out or leaving the last state. The panel then says nothing the station hasn't confirmed since the line came back. It also reuses a state the form already knows how to draw, so I don't invent a third appearance. Whatever code sets the initial look should be shared, not duplicated, so the two stay consistent.

There are a few edge cases. The reset must not fire before pending bytes are delivered, or a late frame would repaint a busy panel after the reset. `HandleReaderEnded` already delivers first, and `LineLost()` slots in after `CloseComPort()`. On reopening, status 0 should be empty again, and the first frames from the station should set the panel normally. The new message is longer than the old one, so it has to fit its status field. Resetting the label must not leave clipped text either.

In the end-to-end tests I'll add a helper, `ExpectStationUnknown`, and use it after both kinds of loss. It checks:
- the status text;
- `Label7`'s text;
- that a grabbed image of `Label7` contains a clearly lime pixel (green above 200, red and blue below 60), since the background colour isn't exposed as text;
- that the three lamps are white;
- that `TextsThatDoNotFit(MainForm)` is empty.

In the TCP test I'll extend the split-sent bytes so the station goes busy first. Then I'll wait for "ВЕСК занят" before hanging up, so the reset is visible and not vacuous.

A new test, `LostLineIsToldAndThePanelShowsNothingKnown`, sends "CA A1 C9" and confirms busy with `shPusk` at (0,128,0). It hangs up and checks the unknown state, saving a screenshot of the main window under `VESK_BINARY_DIR` for visual review. Then it restarts the line, expects an empty status, and sends "C9 CA" to confirm the panel returns to busy and green. The link-level test in the other suite needs its expected status updated to the new wording as well.